Vortane's expected property list and scripting dictionary come from a separate, Vortane-only expectation header. The other plug-ins' documented rows are kept in the shared published tables. Vortane's twenty-one documented dictionary keys should be published the same way, in their own order, so that both the generator test and the deliverable test check against one shared description. Then the two tests cannot drift apart.

Today the two Vortane tests include VortaneResourceExpected.h and compare against vortaneresources::PropertyList("wx86"/"8664"), vortaneresources::Dictionary() and vortaneresources::kRows. The shared published namespace already has row tables such as kQuadrillRows; its PropertyList builder takes a name, a version and an optional code property, and its Dictionary builder takes a name, a version and rows. So Vortane is the odd one out, with its own bespoke copy of the expected bytes. I will add a kVortaneRows table beside kQuadrillRows and switch both tests to published::PropertyList("Vortane", "01", …) and published::Dictionary("Vortane", "01", published::kVortaneRows). The deliverable test takes its code property from published::OwnCodeProperty(). The generator test passes "8664" explicitly for the x64 case and relies on the default otherwise.

The table must list the twenty-one keys in Vortane's own order, not alphabetically. Each row needs the exact name, four-character key, type and description text (including the spelling "abberative"), because those bytes are compared field for field. The "mode", "blend mode" and "show mode" rows are long, and the toggles are bool. The existing tests should pin this down: the dictionary is checked against kVortaneRows, and the generated bytes must equal the published ones for both code properties. Once nothing includes the old expectation header, it can probably be deleted, but I should check for other users first.